An emulated card's input signal is either there for the whole run or missing for the whole run. There is no way to make it drop out and come back. Because of that, the bit synchroniser's loss of lock, its reacquisition, and its behaviour while the signal is away cannot be exercised from a scenario file. I want a per-card scenario key, SignalSchedule, that takes a repeating cycle such as "on 5, off 2, on 10" in seconds. The emulated signal should follow that cycle in module time. Malformed text should be reported like any other bad value.

The scenario parser reads each card key through the kCardKeys table. Each entry pairs a key with a description of what it expects and a lambda that fills the CardScenario. The signal settings there are static: source, voltage, BER and the IRIG flag. Nothing says when the signal is present. The bitsync model's SignalPresent looks only at the source, so the signal is present for the whole run.

I'll describe the schedule as a list of steps. Each step is on or off with a duration in nanoseconds, and the list repeats as a cycle. An empty list means on all along, so existing scenarios are unaffected. A pair of on-period and off-period keys would be simpler, but a list covers both that case and irregular patterns like a short dropout inside a long presence. The schedule answers two questions: On(now), and NextChange(now), the next time the state really flips. The model can then walk from one change to the next in AdvanceTo and count bits exactly over each interval. It calls Reacquire at each change and updates a cached scheduled_on_ that SignalPresent also checks. That is better than sampling the state on every call, which would miss brief flips between reads.

For parsing, I'll split on commas and trim each item. Each item must be a state word, then a blank, then a number. The state is "on" or "off" compared without case, and seconds must lie between 0.001 and 1,000,000 inclusive. That keeps every step at least a millisecond, so the cycle is never zero and the modulo in StepAt is sound. Anything else is refused: an empty text, a bare "on", a leading or trailing comma, a semicolon, a trailing unit, or a word other than on or off. I'll build the schedule into a local and move it in only on success, so a refused text leaves the caller's schedule untouched. Whether "on 5 s", "nan" and "inf" fail depends on ParseNumber rejecting trailing text and non-finite values. Infinity fails the upper bound anyway, but NaN would slip past both comparisons. That needs a look at ParseNumber. The parse function sits outside the anonymous namespace so tests and the model's tests can call it directly.

StepAt reduces now into the cycle, with a double modulo so negative times still land in range. It then walks the steps to find the one containing now and its end. NextChange returns INT64_MAX if no step differs from the first. That covers the empty list too, because any_of never evaluates steps[0] then. Otherwise it extends the end through following steps of the same state, wrapping past the end of the cycle. In "on 5, off 2, on 10", the last on runs into the first, so the change after 7 s is at 22 s, not 17 s. The loop terminates because at least one step differs.

Alongside the parser, the header needs SignalStep, SignalSchedule and the parse declaration. CardScenario gets a signal_schedule field, and the key table gets an entry whose expected text explains the format. The bitsync model takes its initial state from On(0).

Tests should pin down several things. A file value should land in the right card, and other cards should stay empty. The accepted and refused spellings, including both range limits, should be covered, along with the unchanged schedule on refusal. On and NextChange should be checked around each boundary, including the wrap-around merge. A model test should show lock lost at the drop, reacquired after the signal returns, and no bits counted while it is away.